When an update archive is unpacked, an entry meant to be the local version record is skipped only if its name matches "version.txt" exactly. On Windows the same file can also be opened under other spellings. Those spellings are not skipped, so the extracted entry can overwrite the record. Every spelling that opens the record should be skipped, on both platforms.

Today output_path normalizes the entry name lexically and returns nullopt only when the path compares equal to recorded_version_name. On Windows that check misses names the system treats as the same file: "VERSION.TXT", "version.txt. ." (Windows drops trailing dots and spaces), "version.txt::$DATA" (the default data stream), and "sub/../version.txt. " once normalized. I want a platform-level predicate, declared in this header, that compares a bare UTF-8 file name against the record's name. On Linux it compares the bytes. On Windows it removes a case-insensitive "::$DATA" suffix, trims trailing dots and spaces, rejects an empty result, and then compares with ASCII case folded. output_path will call it only when the normalized path has no parent, so names in subfolders are left alone.

Some cases must not match: "version.txt:alt" is a separate stream, and "version.txt2", ".version.txt" and "" are different names. A test should check that table directly. It should also run a complete install and a failing install (an encrypted entry) and confirm that "version.txt" still holds "1.0.0" and that no other spelling was written.